After reassembling one very large fragmented message, every later message, however small, reserves a buffer as large as that one, because each new message starts from the previous message's size. A single big message must not make all later ones carry that much memory.

Right now Grow reserves the larger of ANeeded, twice the current capacity and a start size, capped at FMaxMsgSize. When the buffer is empty, the start size is AAssembly.LastLength, the length of the previous message. This lets a stream of similar messages cost one allocation each. The flaw is that LastLength has no ceiling short of FMaxMsgSize. After a message near the 16 MiB default bound, the next two-byte message still reserves many megabytes, and it keeps that capacity when it is handed back. So one large message makes every later one large.

I'll keep the hint but cap it. I'll add a class constant, CMaxReservedStart, of 64 KiB and take the min of LastLength and that constant. Dropping the hint altogether would lose the one-allocation benefit for typical sizes. Messages bigger than the cap still grow geometrically, so they cost only a few extra reallocations. The test should send a message of fifteen 1 MiB fragments plus a final one, check it comes back whole, then send a tiny message. It should assert that the tiny message has the right content and a capacity no greater than CMaxReservedStart.